A document with markers or regions cannot be cut into separate files today; saving only writes one range with the document's own tags. Users who mark up a recording (an album side, say) want a `split` command that writes one file per region, or per span between markers, into a chosen directory. Each part should carry the document's tags plus its own track number and title, with file names built from a pattern (`--pattern`) and a format (`--format`). That makes tagged tracks in one step instead of many manual saves.

Today the document can save a selection from start to stop, but only with the document's tags. The marker list holds markers and regions, yet nothing turns them into a list of parts. I want that planning step as a pure function, kept apart from the saving and the CLI, so the rules can be tested without audio. The CLI `split` command and a `SaveSelection` overload that takes per-part tags then build on it.

The rules I am pinning down are these. When there are regions, they are the parts, ordered by start and allowed to overlap, and the markers are ignored. Otherwise each marker starts a span that runs to the next marker or to the document length. Two markers on the same frame give one part, named by the later one, "b" in the test. A marker sitting at the end produces no empty part. The span before the first marker is kept only when the caller asks for it, and it has no name. An empty list plans nothing at all rather than one whole-file part.

File names come from a pattern. %n is the index, zero-padded to the width of the total. %t is the total, %s the source name, %m the part name with '/' turned into '_', and %% is a literal percent sign. The extension is appended. When the name is empty, a trailing " - %m" collapses to just the number, and a bare "%m" falls back to the number, so no file is left without a name. A space inside the pattern still stays. The test should cover padding, the slash substitution, the percent escape and both empty-name fallbacks. The CLI test then checks the tags and that the joined parts equal the original samples.